Free windows (stay-on-top and top-level) are always recentred over their owner when they open. Even a window that has already set its own position gets moved. Such a window should keep the place it chose, scaled the same way as its size. Windows that never placed themselves should still open centred over their owner.

Right now `present` scales the window and then, for `Kind::StaysOnTop` and `Kind::TopLevel`, always calls `centreOnOwner` before showing it. That throws away any position the factory set with `move`. The window already carries the signal I need: `Qt::WA_Moved` is set once the widget has been moved explicitly. I have to read it before `scale` runs, because scaling probably repositions the window too and would then make every window look placed. With that flag read first, centring happens only when the window is unplaced. `MdiChild` is handled by a different branch and I leave it alone.

For the test I open the window twice under an owner with fixed geometry, once unplaced and once after `move(1, 75)`, using `StaysOnTop` with a screen height of 768. The unplaced window's centre must lie within 2 pixels (Manhattan distance) of the owner's centre. The placed one must land at exactly (0, 56), its scaled position. Both runs check the stay-on-top flag and that the window clears its slot after it closes.